Today the delay-sorting routine only accepts std::vector<double> and std::vector<std::int32_t>. The model's per-pixel arrays (Delay, DelayOrder and the rest) are moving to a different fixed-size array type. The sort has to keep working on those arrays, and on plain vectors too, with the same ordering behaviour.

At present SortDelays takes a vector of delays and a vector of order indices. It runs QuickSort (median-of-three pivot, ranges of 16 or fewer elements left alone), then one InsertionSort pass, and every swap goes through Exchange. Each helper is typed on std::vector, and InsertionSort and SortDelays take the length from delay.size(). In ModelState, Delay and DelayOrder are changing to PixelArray, so those signatures would no longer accept them.

I'll make the core work on raw pointers and an explicit count. The header then gets a small template overload that forwards delay.data(), order.data() and delay.size() cast to int. Existing call sites compile unchanged whether they pass vectors or PixelArrays, provided PixelArray offers data() and size(), which needs checking. I prefer this to overloading each helper for every container type, because the algorithm exists once.

InsertionSort now receives count instead of reading size(). The header comment already says both arrays must have the same length, and still only delay's size is used. A test should sort delays with ties and check that the result is ascending and that order is permuted the same way as the delays. It should cover more than 16 elements and a short array, with both container types.